The image fetcher lets the session pick where a picture is decoded by the size of its file. A small PNG that declares a huge image, such as 4096 × 4096, still decodes on the transfer thread and stalls every other request. The choice should follow the pixels the picture declares.

Right now URLSessionImageFetcher::fetch hands the session a decoder and a completion. The session then judges the decode by the body's size against kInlineDecodeBytes. That is wrong for images. A few kilobytes of PNG can declare 4096 × 4096 pixels, which is 64 MB to expand, and because the file is small the session decodes it on the transfer thread while other transfers wait. The session's decodingTask now takes an optional cost function, so I supply one from the fetcher instead of teaching the session about images. I make it a public static taking a URLResponse, which keeps it testable without a network.

The cost is the larger of the body size and ImageDecoder::decodedBytes over the body's bytes. A non-PNG or unreadable header then still costs its own length and never drops below what the session would have used anyway. Tests should check three things. A 4096² header over a 2000-byte tail costs 4096·4096·4 and exceeds kInlineDecodeBytes. A small real PNG costs its file size. An HTML body costs its 13 bytes.